Text-run scans have to stop at the first of a few markup bytes, for example '<', '>', '&' or '%'. Today that means a byte-at-a-time search, which is slow on long runs of plain text. We want a fast byte-search helper that returns the offset of the first byte of a text that belongs to a small set of up to four bytes, or npos if there is none. It must give the same answers as std::string_view::find_first_of.

This file already has vectorised byte scans: FindBytes, and FindLastNonLeadByte with its SSE2 path. Nothing here finds the first byte from a small set, so a caller probably falls back to find_first_of or a loop of its own. I will add a helper beside the others that uses the same pattern: an SSE2 loop over whole 16-byte blocks, then a scalar tail. I fix the set at four byte slots. If the set is shorter, I repeat its first byte in the spare slots, which leaves the set unchanged and keeps the loop free of branches. In each block I OR together four cmpeq results, take a movemask, and if it is nonzero return i plus ctz. The scalar loop compares against the same four slots, so it also serves builds without SSE2.

An empty set has no byte to repeat, so it returns npos at once, as find_first_of does. A set longer than four bytes would have its extra bytes ignored. The header comment has to state the limit of at most four. High bytes such as A1 and FF must compare correctly through char. The test should check the result against hay.find_first_of on random texts of many lengths, so that the 16-byte blocks and the tail both run, with hits at any offset. It should cover sets of zero to four bytes, including high bytes.